The lock-contention benchmark carries its own way of finding a free loopback port: it binds a socket to port 0, reads the port back, and closes it. This duplicates helper code that other benchmarks probably need as well, and it keeps socket headers in the benchmark that have nothing to do with lock contention. The port lookup should be shared by the benchmarks from one place. The benchmark should behave exactly as before, and its includes should be tidy and in order.

Today the benchmark defines a file-local FreePort. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It calls getsockname to learn the port the kernel picked, closes the socket, and returns the port in host order. On a failed bind or getsockname it calls perror and exits with status 1. main calls it twice, once for config.Server.Port and once for config.Web.Port. It is the only reason the file includes netinet/in.h and sys/socket.h.

I'm moving this into a shared benchmark header, loopback.h, under a bench namespace. The two call sites become bench::FreePort(), and the two socket headers can go. I could have left a copy in each benchmark. That would keep the code spreading, and it is just the kind of duplication the rest of this cleanup is folding away, such as the stripe sums and the random helper in the cache. The shared version has to keep the same contract: a loopback port, and a hard exit with a message on failure, because the benchmark cannot run without one. The two calls can still return the same port, since each socket is closed before the next bind, and a port can still be taken again between close and the server's own bind. Neither of these is new, and I'm not changing them here.

While here, I'm putting algorithm back into sorted order with the other standard headers instead of leaving it after sstream. I'll check that the build finds loopback.h from the benchmark directory. The test is simply that the benchmark still builds and starts its server and web listener on two usable ports.